The test suites have become noisy with boilerplate. Dictionary literals passed to the settings store wrap every key and value in QStringLiteral. The accessibility test carries two near-identical helper lambdas, and some checks are looser than they need to be. I want the tests shorter and easier to read, with identical coverage, so that reviewers can see at a glance what each test asserts.

Across the tests, every StringDictionary literal handed to setDictionary or built as a fixture spells out QStringLiteral around each key. That makes a two-entry dictionary span two or three lines. Plain string literals read far better and convert implicitly to QString, so I'll write them as brace-initialised pairs of plain literals. The settings and keyring fixtures and the number-translation setup get the same treatment. An entry whose value is QString() can stay that way inside an otherwise plain literal. In the accessibility test, `name` and `description` are two lambdas that differ only in which QAccessible::Text they request. I'll fold them into one `name` lambda whose second parameter defaults to QAccessible::Name. The description check then becomes name(label, QAccessible::Description), and existing name(w) calls stay as they are.

Elsewhere the round-trip test checks only that the dictionary exists, its size and one value. Comparing the whole reread dictionary against an expected StringDictionary pins all three entries, including that the null Password comes back empty. The expected value needs parentheses inside QCOMPARE because of the braces and commas. The fake alert presenter stores informativeText, which apparently no test reads. I'll drop that field and leave the override's parameter unnamed. The tests keep asserting at least what they did, so passing unchanged is the check here.